The command-line tools (element, elements, constants, convert, units, find, tank, hardness, tables and the rest) each work out the location of their .dbf data tables themselves, and every one assumes the tables sit beside the program. When the tables live somewhere else, the commands cannot find them. All commands should find their tables in one agreed place, decided once for the whole application, so that moving the data is a single change and no command disagrees with another.

Here the element commands build paths with a local helper, tablePath, which glues platform::programDir() to a file name and converts to std::string. Then runElementCommand and runElementsCommand call setFileName and open on a dbase::Table by hand, for elements.dbf and all.dbf. Other command files repeat the same pattern. Hardness has openBeside, and another file has its own openTable. Tank, convert, units and find pass programDir() straight to their *In helpers. The tables report does the same. So "where the tables live" is decided in many places, and each one hard-codes the program directory.

I want one shared data::tableFolder() and a data::openTable(table, file) that names and opens a table in that folder. Then I drop tablePath and the ProgramDir include from this file. A local helper per file that calls tableFolder() would still leave the open sequence copied everywhere. The *In(dir, …) helpers keep taking a directory, so their tests can still point them at a fixture folder. Only the run wrappers switch to tableFolder(). Setting the index stays at each call site, since the keys differ (NUMBER here, a passed order elsewhere). Constants keeps going through data::tableFile so a user's edited copy still wins. Tests should check that openTable opens a table found in tableFolder(), and that the element command still reports a clear error when a symbol is unknown.